When the tablet reconnects to a desktop it found by service name, it sends the stored paired secret to any desktop that announces the service type, regardless of which desktop issued it. The secret should go only to the desktop that issued it, matched by that desktop's name. Any other desktop should be paired through its user's approval, as at a first pairing.

Today the access control keeps only the paired desktop's secret under TBPairedDeviceSecretKey. The client session's pair hello includes remoteHostSecret() whenever one is stored. Because the secret travels in the clear and anyone can announce the service type, I want the secret tied to the name of the desktop that issued it. I will store that name beside the secret under its own key. A lookup will return the secret only on an exact name match, with no case folding and no trimming. I am putting the check in the access control rather than in the session so that the name and the secret are read under one lock and always stay together.

setRemoteHostSecret gets an optional host name that defaults to nullopt. Existing callers then store a secret of unknown origin, which no desktop found by name receives. A nullopt secret clears the name too. I write the name first so a secret never sits beside another desktop's name. The session passes peerName on success, and the client asks for the secret by _netService's name. Tests should cover exact matching, persistence across reopening, an unnamed secret replacing a named one, and forgetting. A session test should check that another desktop is not shown the secret but still pairs when its user approves.